Error lines from the two programs are written in several different ways. The out-of-memory line is built piece by piece. Other reports are prefixed and passed through WriteMessage. Any control bytes in a report, for example from a file name or argument, reach the user's terminal unchanged, and an escape sequence there could hide or alter what they read. Every error line should be written the same way, with control bytes blanked. The out-of-memory report must still work when no memory is left.

Today ReportFailure adds kErrorLinePrefix to each text and hands it to WriteMessage. ReportOutOfMemory writes the prefix and a fixed Japanese line in two WriteAll calls. Neither path blanks control bytes. I want one shared writer next to WriteAll, WriteErrorLine(std::string_view), declared here so both programs can use it. It builds prefix, text and "\r\n" in a 512-byte stack buffer when the line fits. It uses a std::string only for a longer line, so the out-of-memory report needs no heap. It runs BlankControls over the text part only, so the prefix and the line ending stay as they are, and it writes the whole line in one WriteAll. ReportOutOfMemory then becomes a call with kOutOfMemory.

While I am in this area, ProgramFilePath should stop composing its Japanese report. Its job is the conversion, so it returns only whether code page 932 holds the path. The caller in TProgramFolder::OfThisProgram builds the message through FolderNotCp932Report, and the report strings move out to a reports module. Tests should pin down three things: an escape byte in a report comes out blanked, a line longer than 512 bytes is written whole, and the prefix and CRLF are intact.